The editor command tests only build and run on POSIX systems. The test that launches the real CLI program builds a shell command line by hand, runs it through std::system and decodes the result with POSIX wait macros. The export tests compare written files byte for byte against fixed text, which may not match what export writes on every platform. I want these tests to build and pass on every platform we support, still checking the same behaviour: exit code, empty stderr and exact file contents.

Right now RealProgramWritesTheDocument wraps the program path, project path and workbook path in single quotes, adds a 2> redirect into scratch/err, passes the string to std::system, and unpacks the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That ties the test to a POSIX shell and headers, and it breaks if any path contains a quote. WritesTheCsvFileAsTheWindowWould reads the exported rpdodef.csv and compares it with the checked-in expected file as raw bytes. The CSV export test in another file compares against a literal with CRLF endings and a UTF-8 é. If export text takes a platform-dependent form, such as a different encoding for non-ASCII characters, those expectations only hold on some platforms.

I will move both concerns into shared test support, not per-test #ifdefs, because the CSV test and the editor tests need the same expected-text conversion, and other tests will probably need to launch programs too. A runProgram helper takes the program, an argument list and stdout and stderr file paths, and returns the exit code. Passing arguments as a list removes the quoting problem. An exportText helper turns the canonical expected text into what export produces on the running platform. The checked-in fixtures stay canonical.

I lose the explicit ASSERT_TRUE(WIFEXITED) check, so the helper probably needs to report a crash or signal as a value that cannot equal kExitSuccess. It also now captures stdout into scratch/out instead of letting it through. The stderr-empty check and the byte-exact rpdodef.xml comparison stay as they are. I still need to check the export strings with non-ASCII text, like the é case, on each platform, since that is where the conversion matters most.